The command-line tool's progress line, its "norv: " error lines and the GUI's message boxes currently print text exactly as given. These messages often include file names, and a name containing a line break, other control characters, invalid UTF-8 bytes or characters that reorder text can break a line, fake an extra one, or send the terminal its own control sequences. Shown messages should escape such names the way the scan log already does. Ordinary text, including Japanese, must stay readable and unchanged.

Right now Terminal writes the progress text straight after "\r\033[K", and ShowMessageBox writes "norv: " followed by the raw text. The main entry point prints e.what() the same way. The scan log already escapes names through DisplayPath. It writes line breaks as \n, \r and \t, other control bytes and non-UTF-8 bytes as \xNN, reordering characters as \uNNNN, and doubles each backslash. I want the same treatment for messages. DisplayPath on its own is wrong for this, though: many messages already embed names that went through DisplayPath, so doubling backslashes a second time would mangle them. So I'll turn its body into one shared escaper with a flag for backslashes. DisplayPath keeps escaping them, and a new DisplayText leaves them alone.

In the terminal code I'll add a small helper, Shown, that wraps DisplayText. Every text the terminal prints, progress and message boxes alike, goes through it, and the CLI main uses it for exception text. For consistency the GUI message box and the GUI startup failure box should also go through DisplayText, and the startup box should be set to plain text. Tests should check four things: an embedded newline or ESC comes out escaped, a lone invalid byte becomes \xNN, a backslash passes through DisplayText unchanged but is doubled by DisplayPath, and Japanese text is untouched.